When the right password is given but its count reset cannot be stored, every such attempt still stays counted as a wrong one. A right password is never a wrong attempt, so its count should be taken back as far as the database permits.

In the "the reset" row of everyDialogWhateverWriteFails_data, a trigger on UesrManagement refuses any update that sets ErrorsNumber to '0' while State stays the same. The row gives two right passwords ("RR") and still expects ErrorsNumber "2" with State "正常". So each right attempt is currently left standing as a counted attempt once its reset fails. Probably the count is raised before the check, and only a full reset to 0 ever undoes it. The wanted behaviour is that a right password takes its own count back, even when the reset to 0 is refused.

The trigger blocks only the step to '0', so any step back that does not land on 0 should go through. That makes the expectation "1" here and never "0". The row should go on expecting the dialog's refusal, and the same "1" must hold across all six dialogs. The matching "reset refused" row in tst_PasswordCheck changes the same way, from "2" to "1". The follow-on row with wrong attempts ("RWW") still expects "0" and "锁定", and it is worth rechecking.